The shared run-wide helpers (the application state, draw state, app path and grade/settings database helpers) sit in the global namespace. We want them grouped under a common namespace, so that ownership is clear and global names stop colliding. Every caller, including the test fixtures, has to keep working.

Right now the OpenLessonWindow test fixture calls appState() and drawState() unqualified. In its constructor it resets the app state, sets NewLine to "\r\n", stores QuestionDbPath, opens QuestionDb with engine::Database::open and clears the draw state. Its destructor resets the state again. Once these helpers live in the common namespace, the unqualified names will no longer resolve. I am qualifying each call as common::appState() and common::drawState() instead of adding a using-directive. A using-directive would pull the whole namespace back into scope and undo much of the point of the move. Explicit qualification also matches what the other fixtures and Opning now do with common::SetAppPath, common::GetAppPath and common::formGradeDbPath.

The behaviour stays the same: the same steps run in the same order, and only the name lookup changes. Other callers still need a look, including any remaining uses of the old capitalised names such as FormGradeDbPath and OpenSettingsRow. The existing lesson-window tests should still pass unchanged. They confirm that state is reset before and after each window and that the question database opens from the given file.